If a run of baseline service setup is killed after the unit file is created but before anything is written to it, an empty unit stays behind. Later runs should treat that empty file as if no unit existed: write it in full, reload systemd and enable the service, and leave no stray files in the unit directory.

There is already a case where a failed write removes a half-written unit so the next call writes it whole. That cleanup only runs if the process lives long enough to do it. A kill between creating and filling the file leaves an empty unit. `setup_baseline_service` probably sees that the file exists and goes down the "already exists" path, so the service is never written or enabled. I want an empty unit to count as absent. I also want the unit written through a temporary file of its own and then renamed into place, so a kill can never leave a partial file at the final name. That is more robust than adding more cleanup after the fact. The control-file writer moves to a temporary name plus rename as well, so a shared helper may fit here; that still needs a look.

The test starts with an empty unit file. It then checks that the written unit contains the `ExecStart=/usr/sbin/quillmar baseline --auto` line. It checks that systemctl runs only `daemon-reload` and then the enable call. It checks that the output is exactly the two progress lines. Finally it checks that the unit directory holds exactly one entry afterwards, so no temporary file is left behind.